Playing a sound in the game sound player allocates every time. Each play asks the resource manager to load the sound again, even one just played, and adds a fresh record that is freed when the play ends or is stopped. Short effects repeated many times a second keep loading and allocating while the game runs. A sound that has been played before should play again without loading it anew or allocating. What plays, how often it repeats, and how it is stopped must not change. A sound that failed to load must still be tried again on its next play.

Today `Play` calls `CResource::Instance()->GetSound(name)` on every call and pushes a new `SoundData` onto the name's list, which allocates a list node. When a play ends, `Update` removes its record with `records.erase(it)`. That happens when `repeats` reaches zero, or for a loop whose sound has no stream. `Stop` clears the whole list. The sound holder is released with the record, so the next play of the same name probably loads it again. The node memory is freed and allocated again on every round.

I will keep loaded sounds per name inside the player, in a map of holders, each with a counter of when it was last played. Keeping them here, and not in the resource manager, ties their lifetime to the player and leaves `GetSound` unchanged for other callers. I cap the map at a fixed number of names. When it is full I drop the least recently played entry with a linear scan, which costs little at that size. Any play still holding the dropped sound keeps it alive through its holder until the play ends. I cache a sound only if it loaded with a nonzero stream. Otherwise a failed load would stick for the player's lifetime, and I want it retried on the next play, as it is now.

For the records, I will not erase them. I move them with `splice` onto a spare list, and `Play` splices one back and assigns the new play into it. Splicing moves the node without allocating, and iterators to the other records stay valid, so the loops in `Update` and `Stop` keep their shape. The helper returns the next iterator. Before moving a record it resets its sound, so a spare record does not keep a sound loaded that the cache has already dropped. The spare list has no cap. It probably grows only to the largest number of plays active at once. The destructor has to clear the spare list and the cache after `StopAll` and `m_plays.clear()`, so all holders are gone by the end. `Stop` still stops each channel before retiring its records.

A test should check several things. Playing one name repeatedly asks the resource manager only once. A name whose load fails is asked for again on every play. Once more distinct names than the cap have been played, the least recently played one is loaded again, while a play that started before that eviction still plays. Ended or stopped plays release their sound. Repeat counts, delays and loops behave exactly as before.